The tray icon's menu can record or stop, show or hide the window, choose the source and exit, but it cannot reach the recordings themselves. A user who keeps the recorder in the tray wants to open the last recording, show it in its folder, or list this run's recordings from the tray menu, just as the window's menu allows.

Today the tray menu in CTrayIcon's constructor holds Record/Stop and Show/Hide, then the source entries from AddRecordSourceActions, then Exit. The window now owns a CRecordingActions object, which is reached through RecordingActions() and also fills the window's menu with entries for the recordings. The simplest consistent route is to have the tray call window.RecordingActions().AddTo(*m_pMenu) after Show/Hide, behind its own separator. Building separate tray actions would duplicate that logic, and the two menus could drift apart, for example in whether an entry is enabled when nothing has been recorded yet. The tray gains the include, and the class comment in this header has to list the new entries and say they are the same as the window's menu.

An edge case to check: while no source entry is present, the two separators before Exit already collapse into one. A third separator from the new block probably also collapses, but that needs a look. A test should open the tray menu and confirm the recording entries appear between Show/Hide and the source entries. It should also confirm they act on the same log as the window's menu.